The headless, Win32 and Qt UI backends each keep their own copy of the window-by-id lookups: finding a node, finding a dialog's control by id, finding the newest dialog from a template, and reading a dialog's template id. The copies can drift apart. The backends should share one implementation and behave exactly as they do today.

Right now each backend stores its windows in a std::map<uint32_t, std::unique_ptr<Node>> named nodes_. Each one repeats the same bodies for Find (const and non-const), Control, FindDialog and TemplateId. Control scans the dialog's children for a non-dialog child with a matching controlId, so controls inside child dialogs are skipped. FindDialog walks the map in reverse and returns the highest id with a matching template, meaning the newest dialog. TemplateId returns 0 for anything that is not a dialog.

I'll move these into a header-only class template over the backend's Node type. It derives from the same map type, so existing iteration, insertion and erasure on nodes_ keep compiling. A free helper taking the map would also work, but then each backend would still need its own wrappers. The headless backend still takes mutex_ in its public Control, FindDialog and TemplateId before delegating, and the helper takes no lock, so that behaviour doesn't change. Each backend header needs the new include and the changed member type. Tests should pin down that nested-dialog controls are not returned, that the newest dialog wins, and that a non-dialog or missing window gives 0 or an empty id.